The APRS-IS link, like the rigctld link, reads everything the socket has in one go and splits lines with its own hand-rolled state. A fast or hostile peer can make it hold arbitrarily large reads at once. Reading should be bounded so the link never holds more than one slice and one unfinished line. Callers and tests should be able to ask how much the link is holding.

Today the APRS source's onReadable calls readAll on the socket and hands the whole buffer to takeBytes. takeBytes walks it byte by byte and keeps m_pending, m_afterCr and m_discardingOverlong to join CR/LF pairs and drop lines longer than maxLineBytes. The rigctld transport carries a near copy of the same loop. The overlong-line cap limits what m_pending keeps, but not how much a single read pulls in. I want both sides to share the bounded line splitter from the bounded_reader header. Each side then holds a BoundedLines member and reads through takeSlice, which re-arms onReadable for whatever is left. The socket itself is bounded at login. That lets me delete the duplicated loop rather than patch it twice.

takeBytes takes a QByteArrayView and forwards each line to a new handleLine. Its callback must stop delivering once m_generation moves, because onLine can reconnect partway through a slice. onPeerClosed still calls readAll, which is fine because the bounded socket holds at most one slice by then. I add bufferedBytes, summing bytesAvailable and the held line bytes, so a test can pin the bound. Tests should also check that CRLF split across slices yields one line, that an overlong line is dropped up to its end mark, and that a reconnect mid-slice drops the remaining lines.